The line matcher inserts callouts into patterns that need the backtracking engine so it can count that engine's work. That instrumentation must never change which lines a pattern matches, but nothing checks this across the awkward spots: extended-mode comments, \Q…\E quotes, classes, conditions, back-references, recursive calls, branch-reset groups, possessive and lazy repeats, and fixed counts such as \x{41}{2}. Some of those spots, including leading groups with several ways and small fixed counts, are probably mishandled today. I want the whole-list search to agree with matching one line at a time for all of them.

The placement code drops items that are passed over, then decides where each callout goes. For each item, m_nextIsRepeat records whether the following item is a plain repeat, meaning isPlainRepeat accepts its text. That test currently accepts any quantified item that is not a reference, a call or a group edge, so "{4}" counts the same as "+" or "*". A fixed count is taken exactly that many times and is never given back. When the count is no more than mostUnseenCharacters, it covers no more than a fixed item would, so it should not be placed as a repeat. I plan a small isFewFixedTimes check, also allowing a trailing + or ?, and will exclude such counts in isPlainRepeat.

The second gap is alternation in a group at the start. Right now a '|' inside any open group only records a way end, and startAlternative runs only at top level. Yet each way of an unrepeated leading group also begins where the attempt begins, so it should be handled like a top-level alternative. If the group is repeated, its later ways do not start the attempt, so it must be left alone. The group's quantifier only appears at its closing ')', which is why I pre-scan the counted items in markRepeatedGroups. That pass pairs each opener with its ')' and records the positions of groups whose close is quantified. A Group then carries a waysOpenThePattern flag that is set from leading, but only when the group is not in that set. Treating every leading group this way would be simpler, but it would be wrong for groups such as (a|b(?1))+.

The test pins down the meaning rather than where the callouts land. Each pattern first has to be refused by AutomatonMatcher::of, so that the backtracking path is really used. Then LineMatcher run over headWordList of a shared set of lines must equal oneLineAtATime on those lines. The rows cover comments, quotes, conditions, references, calls, branch reset, \X, inline option changes, fixed and open counts, and a repeated leading alternation.